When a window mode (settings, paths, logs, setup wizard) is started directly, say from a desktop entry, by a user who cannot read the configuration password, the window opens anyway. It is then useless, because every change it sends needs that password. Such a start should elevate itself through pkexec the way the tray menu already does. If the rights cannot be had, it should show the usual "needs rights" message and not open a window of its own.

Today only the tray menu elevates. RunSelf starts the mode directly when LoadBackendPassword(true) gives a password. Otherwise it goes through SpawnElevatedWatched, which registers a WatchChild callback and shows the box when pkexec exits with 126 or 127. A window mode launched on its own skips all of this. A watch callback is no use there either: the mode would have to keep running an event loop just to wait for pkexec, and pkexec refuses to serve a parent that has already gone. So the mode has to wait for the child synchronously before its own event loop starts. It relies on a platform WaitForSpawnedChild that blocks, reaps the child and fills a ChildEnd.

I'll pull the 126/127 test into an ElevationFailed helper so the watched path and the new path read the same outcome. The new RunModeElevatedWithoutPassword returns false, so the normal window opens, when we already run as administrator, when the password is readable, or when StartedThroughElevation holds. That last case matters: an elevated child that still cannot read the password must not ask again, or it would loop. In every other case it spawns the same mode through pkexec and waits. It shows kWindowNeedsRightsText if the spawn fails, the wait fails, or the elevation failed. It then returns true so OnInit exits without a window.

The caller in OnInit checks IsWindowMode and passes args[0] along. The platform test should pin down that the exit code and the signal are reported correctly, that the child is reaped, and that waiting twice, or on a pid that is not our child, returns false.